Each place that hands out callbacks guarding against the owner having died builds its own guard. The rating-prompt code keeps a private shared token and checks a weak copy in every hook and scheduled job. The rules and other-apps screens wrap themselves in QPointer and check it in every lambda, even for signal connections whose context object already covers that. It is repetitive, easy to get wrong, and done two different ways. I want one shared way to tie a callback or delayed job to an object's lifetime. Behaviour must stay the same: nothing runs against a destroyed owner, and the fading prompt view is still cleaned up.

Today CommonData carries a `lifetime` shared_ptr whose only job is to be observed. `showRateView`, `hideRateView`, `fadeOutRateView` and `rateViewDidSelectStar` each copy it into a weak_ptr, capture `this` next to it, and test `expired()` before touching members. The view controllers do the same with a `QPointer self`. Some of their lambdas return values, and those fall back by hand to 0, nullptr or an empty QSizeF when the owner is gone. The pattern works, but it is copied over and over with slightly different shapes.

I want one helper in a new core/Lifetime.h, `tiedTo(owner, callable)`. It wraps the callable so that it runs only while the QObject owner lives, and otherwise returns a default-constructed result. That result has to match the old hand-written fallbacks: zero rows, a null cell, an empty size. Basing it on QObject means CommonData has to become a QObject. In return the token member and the `<memory>` include go away. For delayed work I want the scheduler's `async` and `after` to take a context object the same way. Those overloads probably need adding, or at least checking, wherever the scheduler lives. Where a lambda goes to `connect` with `this` as the context, Qt already drops the connection when the receiver is destroyed. There the QPointer check is simply redundant, so a plain `[this]` lambda is enough.

The tricky case is `fadeOutRateView`. The fade's completion must still hide, unparent and `deleteLater` the view even if CommonData is gone, because the view would otherwise linger. Only the step that clears `rateView` depends on the instance. So I split that step into its own tied callable, `forget`, and have the completion call it unconditionally. The view teardown itself is guarded only by the view's own QPointer, as before.

Tests should check several things after the owner is destroyed. Tied hooks and scheduled jobs must do nothing. Tied value-returning callbacks must give the defaults. A fade that completes after the owner dies must still remove the view without touching freed memory. While the owner is alive, everything should behave exactly as before.